On the system view, a screen-reader user can hear each world row (name, population, industry), but cannot act on it. Activating a row through assistive technology does nothing, while a mouse click on the same row opens that world's view. Each visible world row should offer a press action that does what its click does: it opens the world view for that world and leaves the system view. Keyboard and screen-reader users need this to move from a system to one of its worlds, and the accessibility tests should prove it.

Today the accessibility test fixture loads a game, resets the order file when its turn differs from the table's turn, and selects the starting units. Only the walk over every window starts a zero-interval QTimer that calls poll() to close whatever message boxes appear. ViewsAnnounceTheirValues opens the system view and checks that each visible lblWorldN label announces its world, population and industry. It checks ship pictures, then jumps straight to the ship view. Nothing tests that a world row can be activated, and the rows probably expose no press action. A screen-reader user can hear them but cannot open them.

The wanted behaviour is that a row's accessible press acts like its click. Pressing the homeworld's row should show frmWorld and hide the system window. That is a real navigation, and navigations can raise boxes: the view switch may warn, confirm or report something. Running the press under the test with no poller risks a modal box hanging the run. So I move the timer out of the first test and into the fixture. It becomes a QTimer member, and setup starts it after select(). Every test then runs with boxes handled the same way. Keeping a local timer in each test would repeat code and invite a test that forgets it.

In the test I go to the system that holds the current world, using s.index.FirstSystemOfWorld(s.CurrentWorld) and passing the system window as the origin. Then I find the visible lblWorld label whose text matches GameText(TrimRight(t.WorldName[s.CurrentWorld])). I match by displayed name, not by index. The row order depends on how the view fills its six slots, and I don't want the test tied to that. I assert the label is found, that its accessible interface lists pressAction, and that after doAction frmWorld is visible and frmSystem is not. The ship-view check that follows must now use frmWorld as its origin, because the system window is hidden by then.

There is a small tidy-up in the same test. The row counter only ever served a "more than zero" check, so a bool says it more plainly. It also leaves no hint that the exact count matters.

On the production side, the world labels need an accessible interface with a press action that calls the same handler the mouse click uses. That probably goes through the existing accessibility factory or label wrapper, and I still need to look at how names are supplied there now. Hidden rows should not be reachable, and the test only looks at visible ones. If the world name in the table has trailing padding, the GameText/TrimRight match covers it, so the lookup does not fail on whitespace.

What the test must pin down: the action exists under the standard press name, so assistive tools find it. Triggering it navigates exactly as the click does. It does not merely fire a signal without changing views. It leaves the system view rather than stacking a second window. Because the box poller now runs in every test, any dialog raised by that navigation is closed and recorded instead of blocking.